The file list hard-codes its column count as the literal 5 in several places: the caption table, the sort-order array, loops in the list view, and range checks written as "<= 4" or "> 4". It also holds its rows as raw owning pointers that are freed by hand. Please clean this up so the count is stated once, and so rows are freed without manual deletes.

Today the header declares ColumnCaptions[5] and std::array<int, 5> SortOrder. The list view repeats 5 in its load, save and constructor loops, and checks indexes as "sortType >= 0 && sortType <= 4" or "column < 0 || column > 4". If a column is added, all of these have to change together, and missing one would quietly index past SortOrder. I want one constant for the count plus a small inline predicate for bounds checks, both living next to the caption declaration. Then the list view and the settings code can use them instead of literals. SavedColumnOrder and SavedColumnWidths still carry five literal values each, so those need a look whenever the count changes.

items_ is currently a vector of raw TShellFileItem pointers, and Clear deletes them one by one. Switching to unique_ptr makes ownership automatic. That touches everything else that uses items_: Items has to return .get(), IndexOf needs find_if comparing against .get(), and SortInHalves has to move elements during the merge instead of copying them. A test should check that sorting large lists (above the halves threshold) keeps every item, and that IsColumn rejects -1 and the count itself.